In the v2 dialect, a reply's HTTP status is ignored today. Only the body decides whether a request succeeded. A failing status such as 500 or 503 that comes with a body that is no error document counts as a success. This happens when a proxy or gateway answers, for example. A search in v2 may also go on to read such a page as results. In the v2 dialect, any status outside 200 to 299 should count as a failure whatever the body says. The error code should be the status, and the message should come from the body if it has one or else name the status. The v1.1 behaviour stays as it is.

Today TwitterReplyJudgement picks an analyzer by dialect and lets it read the reply text. It takes success, code and message from that reading alone. The status in the HttpResponse is only looked at for rate limiting. In the v2 dialect, a body like {"message":"Internal error"} or {} under status 500 or 503 is no error document the analyzer knows. It parses as valid JSON without errors, so the judgement calls it a success. The existing test also hides this, because every case is built with makeResponse(200, ...).

I want to add the check after the analyzer runs, and only in v2, and only when the analyzer said success. If the body is already a proper error document, its own code and message should win. So I only override a success. The failure then takes the status as its code. The message is whatever the v2 analyzer can pull out of the parsed body through getErrorMessageOf. Failing that, it is a fixed text naming the status. I would rather keep v1.1 as it is than apply the rule to both dialects. The older dialect's contract is body-only, and the test should state that plainly with a 500 case that still succeeds. The status range check goes in one public static helper. The search task needs it too: its v2 plain-page path should refuse a page whose status is outside 200 to 299 before handing the body to the page reader. Rate limiting still runs afterwards and may rewrite the message, which is fine.

Edge cases: 201 must still succeed, so the bound is 200 to 299 inclusive and not equal to 200. A body that is broken JSON already fails with -1 from the analyzer, so the status check does not touch it. The status is a long, so casting it to int for the code is harmless for real HTTP values.

In the test, each case gains a status field that feeds makeResponse. The old cases get realistic statuses: 200 for successes and for the broken bodies, 401 for the auth errors. The new cases pin a message taken from the body, the fallback message with code 503, the 201 success, and the v1.1 500 reply that still succeeds. The trace now shows the status along with the body.